The launcher's platform module keeps its file-local state as two loose statics in an anonymous namespace: the flag that decides whether SDL is shut down on close, and the trace of the last window open. Neighbouring modules, such as the shader presets, file picker and Game Boy key bindings, are being moved to one named state object per module. This module should follow the same convention so its state is easy to find, read and reset. Behaviour must stay exactly as it is.

Today the anonymous namespace holds `s_quit_sdl`, which defaults to true, and `s_trace`, a `LauncherOpenTrace`. `QuitSdlIfOwned` reads the flag. `launcher_platform_set_quit_sdl` writes it as `quit != 0`. `launcher_platform_open` fills the trace with the create size, a hidden bit taken from `SDL_WINDOW_HIDDEN`, `placed` false and an empty placement. Later, when it places the window, it sets `placed` and `placement`. `launcher_platform_last_open` returns the trace by value. Nothing is wrong with how this behaves. The aim is consistency with the other modules, which group their statics into a single unnamed struct instance such as `s_presets`, `s_pick` or `s_gb`.

I'll do the same thing here: an unnamed struct instance, `s_platform`, with members `quit_sdl` (initialised to true) and `trace`. I'm not making a named type, a class, or accessor functions, because the sibling modules use a plain anonymous-namespace struct and the public functions already serve as the accessors. The default-member initialiser keeps `quit_sdl` true at static init, so SDL ownership does not change. `trace` stays default-constructed, as before. Every read and write moves over mechanically. That covers `QuitSdlIfOwned`, the setter and getter, the trace assignment before `SDL_CreateWindow`, and the two field writes after placement. I should grep the file to make sure no bare `s_trace` or `s_quit_sdl` reference remains. The compiler will catch any I miss, since the old names will no longer exist.

The public signatures do not change, so callers need no edits. Existing tests should pin down behaviour that is unchanged. Before any call to the setter, opening and closing should still quit SDL. After `launcher_platform_set_quit_sdl(0)`, closing should not quit SDL. `launcher_platform_last_open` should still report the create size, the hidden flag, and placement data only when placement happened.